Module event 13, which tells the feature modules that a device mode's public fields changed settings, can only be sent by dispatching the raw event number. The validation code keeps its own copy of that number. I want one declared, testable way to send it, next to the revalidate broadcast, so the number is defined in one place.

Right now the validation code defines kEventRevalidate = 11 and a separate kEventPublicFields = 13. PublicFieldsToSettings already sends the same event through DispatchModuleEvent with kEventSettingsFollowUp, which the public_fields header probably provides. So the same event number lives under two names, and nothing tests that 13 actually reaches the modules. I'll declare BroadcastPublicFieldsEvent beside BroadcastRevalidateEvent in this header. In the validation source I'll implement it on kEventSettingsFollowUp, include public_fields.h, and drop the duplicate constant. PublicFieldsToSettings then calls the broadcast instead of dispatching the number itself. It runs at the same point as before, between kEventPublicFieldsMerged and kActionPublicFieldsMerged, so the order of events stays the same.

For the test, I'll swap in a one-row FeatureModuleList whose event handler records each event it receives. It should call both broadcasts and check that the recorded events are exactly 11 and then 13. Afterwards it must restore the original moduleList so other tests that use the context are not affected.